The validation of seconds-valued command-line options such as --timeout and --http-timeout carries a confusing errno/ERANGE condition that is hard to reason about. Simplify it without changing what is accepted. Also add test coverage that a literal "inf" is refused as a parse error.

Today seconds_option runs std::strtod on the option text with errno reset beforehand. It rejects the text if it is empty, if trailing characters remain, if the result is not finite, or if errno is ERANGE and the magnitude exceeds 1.0. That last clause only targets overflow. On overflow strtod returns HUGE_VAL, which is infinity on our IEEE doubles, so !std::isfinite already rejects it. Underflow also sets ERANGE but yields a tiny value, and the fabs guard already lets that through. So the errno clause adds nothing. I drop it and the <cerrno> include, and leave a short comment saying overflow produces infinity, so nobody re-adds the check.

Accepted and rejected inputs stay the same: empty text, trailing text, "inf"/"nan", and overflowing literals all still throw incorrect_argument_type. In the parse-error test I rename the "1h" case to describe what it actually checks, which is trailing text after a number. I add an "--http-timeout inf" case so a non-finite value is pinned to exit three with no request sent.